Streaming GSM audio files is slower than it needs to be. When a read or write covers many whole frames, each frame goes to the file as its own tiny request, roughly 33 bytes at a time, so I/O overhead dominates playback and recording of long blocks. Large reads and writes should reach the file in a few larger requests. The decoded samples, the file contents and the rule that missing input decodes as silence must all stay the same.

Right now LGSMFileSource::Read calls DecodeNext once for each whole frame after draining the partial frame, and DecodeNext probably does one file read per frame. LGSMFileSink::Write calls EncodeAndWrite for each whole frame, and that probably does one write per frame. Each small request pays the full I/O cost. I'll add a byte staging buffer to each class, sized for kMaxFrames frames. That is LSOUND_BLOCK_FRAMES / kSamples + 2, so a normal block fits in one pass, and a loop covers larger n. On the source side I read frames * kBytes into bytes_ and zero-fill from max(got, 0) onward, which keeps "a missing frame decodes as zero bytes" when the file is short, closed, or returns a negative count. Then I call codec_.DecodeNormal on each slot. On the sink side I call EncodeNormal into consecutive slots, issue one Write, and clear ok if the count comes back short.

I keep the per-frame paths for the leftover partial frame and for the sink's buffered tail, so those stay as they are. Computing the frame count in int64 on the read side avoids overflow in want. Tests should check that Read output is byte-identical to frame-by-frame decoding for n well above one block, that a file truncated mid-batch gives zeros after the data, and that Write output matches sequential encoding across splits that mix buffered and whole frames.